Loading a save spends far more time in first-touch page faults than in real work when large component chunks or large decoded schema arrays and maps are built. The grid reader already avoids this, but the component reader and schema decoder do not. Large records and elements should land on huge pages too, so that load time tracks the work the load charges for.

The grid reader has a file-local `prefer_huge_pages` that rounds the buffer's start up and its end down to 2 MiB boundaries. It calls `madvise(MADV_HUGEPAGE)` only when that range is non-empty. Other readers also fill large vectors on first touch and would gain from the same advice. Those are `read_components` after `components.reserve(total)` and, probably, the schema decoder's array and map element vectors. I will move the helper into a shared `save/containers/huge_pages.hpp` rather than copy it. That drops `<sys/mman.h>` from this file, and the grid reader's own calls stay the same. The advice must come after reserving and before the elements are constructed, because it only helps pages not yet faulted. Sub-2 MiB buffers get no advice and need no special case.

Tests should build large enough inputs: 400,000 components, and 200,000-element arrays and maps. They check that a middle element sits on memory advised for huge pages, and they skip when the kernel lacks transparent huge pages.